The game can't be run reproducibly or unattended. Frame steps follow the real timer, the random generator is advanced by a tick-count-dependent amount, and input only comes from a person at the keyboard. So two runs never match, and a run can't go faster than real time. I'd like a way to run the game on simulated time: frames stepped back to back at a fixed 1/30 s each, the same random sequence every run, and a prepared list of inputs fed in at given frames. That makes automated playthroughs, frame captures and regression comparisons possible.

Right now CGameWnd::Create resolves the display modes and creates the window. StartUp sets up the presenter and advances LuRandom::Global() by (os::TickCount() & 0xFFF) + 1 steps so each run differs. StartDevicesAndThreads enables the timer, and from then on the timer's pulses drive the frame steps. StartUp and StartDevicesAndThreads depend on wall-clock time. The frame a given state appears at, and the random draws the game makes, change from run to run. That rules out comparing runs or replaying a recorded one.

The window start options will carry a fast flag, a scripted input list and a scripted flag. In this file fast has to take hold at each place where real time gets in. The random advance becomes a fixed 1 when fast is set. The timer stays disabled, because the stepping code advances a simulated clock itself; the timer handler already returns early under fast, so enabling it would only add noise. The presenter is told to run in lockstep, so every frame is presented and none is paced. Otherwise captured frames would still depend on timing. I also record createdMs_ at creation, so that game time outside fast mode can count from window creation. When the start is scripted I build a TScriptedPlay from the keys. It holds the inputs and hands them out frame by frame; other code enters them into the window.

Pointer warps are a subtle case. MovePointer posts a warp to the main thread, and the warp comes back as a motion event at whatever frame the main thread gets to it. That reintroduces timing into an otherwise deterministic run. Under fast I place the pointer directly instead of posting a warp; the input record that reports the move is still queued as before. I considered dropping the posted warp altogether, but in real-time play the asynchronous path is what keeps the window thread in charge of the system cursor. So only fast mode changes.

MovePointer also reads modes_.windowMode from the game thread, while ShowDirect3D, which writes it, appears to run on the main thread. WindowMode() and the wait code in the frame step read it the same way. That is a data race, and under the faster stepping it becomes more likely to matter. I'm adding an atomic windowMode_ that is stored in Create and in ShowDirect3D alongside modes_.windowMode. The cross-thread readers switch to it. modes_ stays the main thread's copy.

Edge cases to keep in mind:
- A scripted run may have an empty key list, which is why scripted is a separate flag from keys being non-empty.
- Fast mode without a script should still be deterministic.
- A full-screen mode still clamps pointer coordinates before the direct placement, as it does before a warp.
- Loading steps on the wait thread must not advance simulated time. That is handled in the frame-step code rather than here.

Tests should pin down the following:
- Two fast runs with the same script produce identical captured frames and identical FramesStepped counts at the frame limit.
- The random state after StartUp under fast is the one-step advance.
- A scripted key appears on exactly its frame and is released on the next.
- A MovePointer under fast is visible in the pointer position before the next frame step, with no extra motion event later.